The school's tick runs on the timer thread and sets the "drawing a frame" flag while the main thread draws and reads it. As a plain BOOL, this is a data race between the two threads. The flag needs to be safe to share across threads so both see a consistent value.

Today gboDrawingFrame is declared in the header as a plain extern BOOL and defined as BOOL gboDrawingFrame = FALSE. Its comment says only that it is set while a display state draws its frame. The school's tick sets it too, and the tick runs on the timer thread, so two threads write and read the same flag without ordering. Related work, such as the on-tick actor binding that defers parent changes through Disp_ChangeActorParent, probably relies on this flag being read correctly across threads.

I make it std::atomic<BOOL>, which keeps the name and the BOOL values, so most uses probably still compile. The header needs <atomic>, and the definition becomes a brace-initialised std::atomic<BOOL> gboDrawingFrame{FALSE}. A mutex would be heavier than a single flag needs. Any code that takes the flag's address or passes it as a BOOL reference still needs a look, because it won't convert. A test should set the flag from another thread while the frame reads it, and check there is no race under a thread sanitiser.